The per-board run entry point takes six loose arguments, including a bare function pointer plus an untyped context for the per-attempt report. That makes call sites awkward and type-unsafe. The wanted outcome is a cleaner interface: the same run and retry behaviour, a typed callback that may capture state, and grouped inputs.

Today runOnOneTarget takes the command, a reference to Options, the BoardReport, the SerialCounter, and an AttemptReport, which is a plain function pointer paired with a void* context. Each caller that wants per-attempt reports has to write a free function and cast its state back out of the context. I want to group the run's inputs into a OneTarget struct holding the command, an Options pointer, the counter and a std::function<void(const BoardReport&)>. The callback can then be a lambda that captures whatever it needs. The BoardReport stays a separate out-parameter, because it is what the run fills in. runOnConnectedTarget is moving to a ConnectedRun struct in the same way, so the two entry points will read alike.

The callback may be left empty, and the implementation must test it before calling. The old code presumably checked for a null pointer in the same spot, so that check needs a look. Every caller that passes a function and a context has to be rewritten, probably as a lambda. A test should pin down a few things. The callback fires once for each attempt except the last. It never fires when there are no retries. An empty callback runs cleanly.